When the output folder can't be made because part of the path is an existing file, the batch tool says only "cannot create <folder>" and gives no reason. Every place that creates an output folder should report the real cause, such as "Not a directory".

In join, the code calls std::filesystem::create_directories with an error_code and then checks is_directory. When the path already exists as a file, create_directories sets no error, so the error_code stays clear and only the is_directory check fails. The message then has nothing to append. The same pattern appears in process_record, in run_answers_record, and in the answers, join and records forms, and those forms never append a reason at all. The common files code already has make_parent_folders with a FileFault. I'd rather not copy yet another error_code branch into each caller, so I'll factor out make_folders. It returns a fault whose reason comes from the error_code, or from ENOTDIR when the path exists but isn't a folder. make_parent_folders will be built on it.

join then just appends fault.reason. The other callers switch over the same way. process_record still needs its own error_code for the later removals. The tests should pin down three cases. An existing folder should succeed. A file in place of the folder should fail with step folder and error ENOTDIR. A nested path under a file should give the reason "Not a directory".